When the date formatter cannot find an era, callers cannot tell why. A date that simply falls outside every era and an era master that could not be read both give the same result: the lookup returns false and the formatted text is empty. A caller that shows or stores that empty text treats a read failure as a real answer. I want callers to be able to ask, after a lookup or a format, whether it failed because the era data could not be read, so they can report an error and not show a blank date.

Today `FindEra` has four ways to fail for read reasons. The era set object may be missing. `GetCursor` or `Ready` may return a fatal or nonzero result. `Walk` may report a fatal error. Each path calls `ClMsgMgr::SetLastError` with a place string and returns false. The normal "no era holds this date" case also returns false. `FormatDate` returns an empty string for that case and for an unknown style. The last-error slot in `ClMsgMgr` is global and set by other code as well, so callers cannot rely on it to tell the cases apart. The formatter has to carry the distinction itself.

I'll add a `mutable bool readFailed_` and a public `ReadFailed()` accessor. The field must be mutable because both methods are const. The four failure paths go through one private `Fail(result, step)` helper. It records the error as before, sets the flag and returns false, so every read-failure exit marks the flag the same way. I'm not changing the return type of `FindEra` to a tri-state. That would break every existing caller, and the boolean contract stays valid as long as the flag explains a false.

`FindEra` clears the flag on entry, so a lookup that succeeds or simply finds no era leaves it false. `FormatDate` also clears it on entry, before the `style != 0` early return. Without that, an unknown-style call would leave a stale failure from an earlier lookup. A non-fatal nonzero result from `Walk` still means end of rows and breaks the loop. It must not count as a read failure. The `Ready` failure path still releases the cursor before failing.

Callers that turn an empty date into output probably need to check `ReadFailed()`, and they still need a look. Tests should check three things. An injected failure at the "ClSetGengo::Walk" read point should make `FindEra` return false with `ReadFailed()` true. A date before every era should return false with `ReadFailed()` false. A later successful call, or a `FormatDate` with an unknown style, should clear the flag.